Lock order checking counts only within one unit of work. An operation run inside another operation's transaction starts again from nothing. It can take a new lock out of order without being refused, and in the other direction it can trip over locks its caller already holds. The order should be kept per transaction, so the deadlock-free rule holds across nested operations.

Today TTransacao only knows whether it owns the transaction (FDona) and whether it has ended (FEncerrada). The stage of the lock order sits in each TUnidadeTrabalho as FEtapa. When an operation runs inside another one's transaction, its unit starts at Nenhuma. So a nested step can take a volume after the caller took a box, and Avancar never objects. Keeping the stage in the unit cannot fix this. I am moving it into the transaction guard instead, as a record that holds the stage and the set of (stage, code) pairs already locked. A guard that does not own the transaction has to reach the owner's record through a Bloqueios() accessor. For that it remembers the connection (FConexao) and the owning guard (FDonaDaTransacao). The lookup probably needs a per-connection registration of the current owner, which an Encerrar helper clears on commit, rollback or destruction.

Avancar then lets a lock already held be taken again, refuses a new one below the stage, and otherwise records it. Tests should pin down three things: a nested unit taking a lock out of order against its caller's locks is refused, re-taking the same row is accepted, and a fresh transaction starts clean once the owner has ended.